Building the report's sections copies every content line into the output. A section can hold a very large list, and that content is thrown away right after, so the copying is wasted time and memory. MakeSection should take over the content lines it is given rather than copy them, leaving the caller's list empty. The output must stay exactly the same. That includes frames with more than one data line, and the sort-only data line when grouped: each of them must still receive the full content.

Today MakeSection takes content as a const reference. For each frame line carrying the section data tag, it probably appends a copy of every content line into dest. Callers build content only to hand it over, so each section pays for a full copy of lines nobody reads again. I want MakeSection to take a non-const reference and move the lines out. TStringList gets an rvalue AddStrings that steals the other list's vector, and it still merges when the destination is sorted. The header comment should say content is taken over and left empty.

The trap is a frame with more than one data line. If the first one moves content away, every later one would get nothing. So the move can only happen where content is used for the last time, and earlier data lines must still get copies. The same applies to a data tag behind the sort-only marker in grouped mode. A cleaner alternative would be passing content by value, but then every caller holding a named list would have to spell out a move, and forgetting it silently restores the copy. A mutable reference with a documented contract makes the hand-over explicit.

The tests have to follow the new signature. A temporary TStringList no longer binds, so the length-limit test needs a named empty list. The existing framing test must refill content before its second call, because the first call now empties it. I also want a new test where the frame holds a plain data line, a literal line, a sort-only data line and a final literal line, run with grouped set. It should expect the content to appear twice, in order, around the literals. That pins down that the last-use move does not starve an earlier data line.